Deleting a project blocks until every file in its folder is gone. A video project with many renders or assets can take a long time to remove, and the caller waits for all of it. If removal fails partway, a half-deleted project can stay in the list. Deleting should take the project out of the list at once and leave the slow file removal to happen in the background. Anything a deletion leaves behind when the app ends should be cleared the next time the app starts. Links inside a project must still never take outside files with them.

Today `delete_project` checks the id through `project_dir` and then calls `fs::remove_all` on the folder on the caller's thread. Any `error_code` it reports becomes "Could not delete the project: …". The comment relies on `remove_all` removing links as links and never descending through them. That keeps outside files out of reach, but all the cost of walking and unlinking a large tree falls on whoever asked for the delete. A failure midway leaves a partial folder under its original name, and `list_projects` may still pick it up.

The fix is to make the visible step one rename and put the slow step somewhere else. I open the store root as a directory fd and `mkdirat` a `.trash` folder, accepting `EEXIST`. I then `openat` it with `O_NOFOLLOW | O_DIRECTORY`, so a link or a plain file someone left under that name is refused, not followed. Then I `renameat` the project's folder name from the root fd into the trash fd, as `id + "." + new_uuid_v4()`. The uuid keeps two deletions of the same id from colliding, and it avoids clashing with anything an earlier run left in the trash. Because both folders live under one root, the rename stays on one filesystem and happens in one step. If the project folder is itself a link, the link moves, not its target. After the rename, `trash_.sweep()` hands the removal to the sweeper, which by the header's description runs off the caller's thread.

I could instead keep `remove_all` and run it on a detached thread against the original path. That leaves the project listed while it is being torn down, and a failure still strands a partial folder where the list looks. The rename removes the project from the list before any file is touched.

The store now needs an out-of-line constructor that builds `trash_` from `root_ / ".trash"`. It sweeps leftovers from a previous run, but only when `lstat` finds a real directory. That way it never creates the folder or follows a link at startup. Errors from the fd path go through `errno_text`, and fds are held in `UniqueFd`, which now has a `reset` in the fs utilities. I need to add `fcntl.h` and `unistd.h`. I should still check that `list_projects` skips `.trash`. It probably does, since a leading dot is likely not a valid project id, but I want to confirm that.

Separately, the chat history code leaves this file: `parse_chat_entry`, `parse_chat_text`, `load_chat_at`, the index bookkeeping, `load_chat`, `append_chat`, `chat_entry_to_json` and `chat_file_text`. It goes along with `optional_string_list` and the `chat_append.hpp` include. The header still declares `chat_entry_to_json` and `chat_file_text` and gains `ChatIndex`, `ChatWindow` and a full-history sentence. So this code probably moves to its own file alongside the windowed reading. I need to confirm that every caller still links and that behaviour is unchanged.

Tests should cover several cases. After `delete_project` returns, the project is gone from the list at once, and the trash ends up empty once the sweep finishes. A link inside a deleted project leaves its outside target untouched. A project folder that is itself a link moves as a link. If `.trash` is a symlink or a regular file, deletion fails with the "Could not delete the project" sentence and nothing is written through it. Deleting the same id twice in a row does not collide. Constructing a store over a root with leftovers in `.trash` clears them, and a store whose `.trash` is a link sweeps nothing. An invalid id is still rejected before any of this.